When the program is started with a ".layer" file on its command line, the file is read only after the textures, the libraries and the frame have all finished loading. Large files therefore make start-up slower. The file's statements should be read while the program starts. The opened document must end up exactly as File Open would make it.

Today the document's LoadLayerLines opens a CArchive on the path and always serializes the statement list from it. The interface it loads through has no way to receive statements that were read earlier. The app is going to start reading the command line's file early and keep what it reads until the shell command's open finishes. So the interface needs a hook that the document can ask before it serializes: take what was read ahead for this archive, or report that nothing usable is there. I give it a default body that returns false, so implementations and test doubles that have no read-ahead do not have to change. I also forward-declare CArchive and CLoadContext, because the new signature uses them.

The contract has to be strict. The read-ahead is handed over once only, so a later load reads the file itself. On false, the statements and the context must be left untouched, so the normal serialize can run on the same unread archive. Any doubt, such as a file with an include, should lead to false. A test should open a plain file and an included one from the command line and then compare the result with File Open. The two must match.